The window is supposed to start each camera again in the format it last ran in. That only works if the stored format is found again in the camera's format list by what it is: width, height, frame rate and pixel code. Its position in the list can change between runs and must not matter. Rates that differ only by floating-point noise should still count as the same, while a real difference such as 29.97 against 30 must not. None of this is pinned down by the unit tests yet. The same test file also needs tidying.

The unit test file covers the window's parts on their own: orientation, the typed settings loaded through `AppSettings::load()`, the frame hand-over, the snapshot saver and the recording controller. Nothing in it touches remembering a camera's format. The saving side goes through `AppSettings`, which can store a `CameraBase::CameraFormat` under a camera name and give back an optional-like value. The matching side is equality on `CameraFormat`. Both need a test that says what counts as "the same format".

Matching has three traps. First, `formatIndex` is where the format sat in the list. If equality compares it, a camera whose driver reorders or inserts modes would silently lose its saved format. Second, fps is a double, so exact comparison is too strict. A rate that went through arithmetic or text storage, like 0.1·3·100, is not bit-equal to 30.0. Third, 30000/1001 is a genuinely different NTSC rate and must stay distinct. Equality therefore probably compares the rate after rounding to a fixed precision, not within a loose tolerance. The test should not assume how that is done, only that these cases land on the right side.

I'll write a data-driven test. A small `format(width, fps, fourcc, index)` helper fixes the height at 720 so each row varies one thing. The rows are: same format at index 7, found; width 1281, not found; different fourcc, not found; 30000/1001, not found; 0.1·3·100, found. Each row stores `format(1280, 30.0, 1)` under the name "camera", reads it back, checks that something came back, and compares. I'll check `!=` alongside `==`, in the opposite order, so the two operators cannot drift apart. The stored value goes through QSettings, so this also covers the round trip of the fields.

Using `CameraBase::CameraFormat` as a QTest column needs it registered as a metatype. That still needs a look where the type is declared. The test writes to the shared settings store, so I should also check whether anything reads a "camera" key later. Probably nothing does.

While I'm here, I'll clean up the rest of the file. The check that `Orientation({false, 270}).rotatedClockwise()` gives angle 0 sits in the stored-angle test and runs once per data row. It belongs in `orientationMirrorsThenRotates`. The "90" row in the stored-angle data adds nothing that "450" and "-90" don't already cover. The unusable-settings test builds a map of pairs and hard-codes `false` as the default for `horizontalFlip`. A lambda that reads one field by key from any `AppSettings` lets me read the same field from `load()` and from `defaults()`, so the fallback always comes from `defaults()`. It also always asserts that the default recording directory is non-empty, even for rows that have nothing to do with it. Instead, when a row falls back, I'll require that the fallback it falls back to reads as non-empty text, so an empty default can't make the comparison pass trivially. That holds for the bool fields too, since they read as "true" or "false".

The rest is style. Plain string literals replace `QStringLiteral` in comparisons and keys, as in the other test files. The helpers `FileSizeLimit` and `GatedWriter` become plain structs without access sections, since only the tests use them. None of this changes what those tests check. The file header comment should mention remembered formats.